When the on-hold player feeds a phone sink that takes a single channel, MP3 tracks are still decoded to stereo at the phone rate. The stereo result then has to be reduced somewhere downstream, or it reaches a one-channel line in the wrong shape. When the sink keeps only one channel, the track should be decoded straight to mono. That halves the decoded data for phone playback and hands the line audio that already matches it. Stereo sinks and non-phone output rates should behave exactly as they do now.

Today `ReadTrack` takes a bare `outputRate` int and hands `ReadSound` the options `{outputRate}`. In `RequestNext` I take that rate from `device_->mixer().outputRate()` and pass it on both paths. It goes into the lambda posted to `worker_`, and it goes to the direct call a render uses, which measures at once. Nothing on either path tells the decoder how many channels the sink wants. So `OpenMp3Source` only ever learns the phone rate, and a mono phone line gets stereo frames.

The loader side is gaining a mono flag. `OpenSoundSource` passes `options.monoOutput` to `OpenMp3Source`, but only when `options.outputRate == kPhoneRate`. So the flag only does anything at the phone rate, and any other rate keeps the old stereo decode. In this file I stop threading a bare rate and thread the whole `LoadOptions` through `ReadTrack` instead. The alternative the code suggests is adding a second bool parameter next to `rate`. `ReadTrack` already carries `isMusic`, `measureNow` and the `trimKnown` out-parameter, and one more positional bool would be easy to mix up. Passing the options struct also means any later load setting reaches `ReadSound` without touching this signature again.

The mono flag is `options_.sink && options_.sink->channels() == 1`. The null check matters: with no sink, such as a render to a file, the flag is false and decoding stays as before. `load` is captured by value into the worker lambda just as `rate` was. It is built on the calling thread, so the worker never reads `options_` or the sink itself. Both the worker path and the measure-at-once path must get the same `load`, otherwise a render and live playback would decode differently. I should still check whether anything else calls `ReadTrack` and needs the new argument. I also need to confirm that the mixer and `Leveller::GainFor` cope with a one-channel `LoadedSound`. That second check is a probable concern, not a known break.

The loader test should pin down that `ReadSound("Tone.MP3", mono, {8000, true})` succeeds and reports `info.format.channels == 1`. It should also check that the size is the 44-byte header plus half the stereo data, `44 + (size - 44) / 2`. That confirms the channels are mixed down, not truncated or padded.